When a two-pass encode comes out far below its size goal, the batch still retries at a higher rate first. Only after that second miss does it switch to a padded constant rate. That costs a whole extra encode when the first result already shows an encoder at its finest quantiser. Such files should go straight to the fill.

Today AddCorrection fills only when four things hold: the size is under TargetBytes, the task is already in FCorrected, it is not already filling, and FillsToRate holds for the encoder. So a first miss always goes through CorrectedVideoBitRate, even when the result is a fraction of the target. Two passes normally land close to the aim, so a result that far short means the quantiser is at its floor. Raising the rate will not help, and the retry is wasted work.

I'll add SizeFarBelowGoal next to SizeWithinGoal. It returns true when the produced bytes are strictly less than TargetBytes times a new kFarBelow of 0.6, a cutoff well clear of the 0.9 lower edge of the accepted band. In AddCorrection, a "stuck" result is one that is far below the goal, or one that is below the goal after a correction. The existing Filling and FillsToRate guards still apply to both, so an encoder that cannot fill keeps getting rate corrections. Is 0.6 too loose, given files that genuinely land low? Since the passes usually land near the aim, I think it is fine. The header needs the declaration. A test should pin the boundary: exactly 60 % of the target is not far below, and one byte less is.